The single platform Settings object lumps together store-specific values (order email, payment gateway host) and vendor-wide ones. The wizard and the generate command should receive store settings and vendor settings as separate objects, so each part depends only on what it actually uses.

Today Wizard1Platform holds one const Settings& taken from platform/Settings.h. runGenerateCommand and templateDefaults take the same type. templateDefaults reads only store-level fields such as orderEmail and paymentGatewayHost, yet everything that builds a wizard must hand over the whole settings object. I'm splitting it into a StoreSettings under store/ and a VendorSettings under common/.

Wizard1Platform gets a reference to each, vendor placed right after settings. Every brace initializer shifts: the generate command passes {dialogs, settings, vendor, appFolder, nullptr, nullptr, {}}, and Wizard1Test changes the same way. Because these are positional aggregates, a missed call site should fail to compile rather than misbind, which is reassuring. runGenerateCommand takes vendor before settings. Tests need both objects as members, constructed before the wizard. I should confirm that no remaining include of platform/Settings.h still needs the old type. Existing wizard and generate tests should pass, though some of them change beyond construction.